The mail relay service has several gaps in how it handles queued mail.

- A header written "Bcc :", with a blank before the colon, is not treated as a header, so blind copies can leak to the next hop.
- A slow reply to the end of data, or a shutdown while that reply is pending, can lead to a second copy being sent.
- Half-written receipts from an earlier run pile up.
- Failure logs say only "error sending".
- Addresses holding control characters, blanks or ">" are accepted.

The wanted outcome is that each message reaches each recipient exactly once, without hidden recipients, and that every failure is logged with its file, recipient and reply.

The mail service tests currently pin down little. They check that the stored message holds no "Bcc" at all, and that the envelope record is "MAIL FROM:<…>" followed by the recipients. On a partial delivery they expect the record to be rewritten to "MAIL FROM:<…> SOME-DELIVERED" with only the owed recipients. A refused message only has to log "SMTP Server error sending message", and a .tmp left by an earlier run simply stays. I am tightening all of this so the tests describe what the service should guarantee.

The first problem is headers. Parsing only recognised "Name:" with the colon right after the name, so "Bcc : hidden@z.test" fell through as something else and would be passed on. RFC 5322's obsolete syntax allows a blank or tab before the colon. The stored copy should keep the message exactly as received, Bcc included, plus the "X-Server: Indy SMTP Server" line. What goes out must not contain "hidden" but must still carry "Subject: one" and the body. So the stored-file test now compares the whole text, and the delivered-data test looks for the hidden address itself rather than the word "Bcc".

The second problem is the envelope record. Rewriting the whole .rcpt file on every partial delivery opens a window where a crash loses the record. I would rather update it in place. The MAIL FROM line is written with 15 spaces of room, which is exactly the length of " SOME-DELIVERED". A served recipient is overwritten with blanks of the same length, so the file never changes size. The later-tries test therefore expects "SOME-DELIVERED\n        \nbusy@y.test\n", with eight blanks where a@x.test was. The logs should also say which file, which recipient and which reply were involved: "could not deliver message … to a@x.test (550 recipient)" for a permanent failure, and "could not send message … now to busy@y.test (450 recipient); trying again in 1 s" for a temporary one.

The third problem is duplicate copies. The reply to the end of data is probably read with the ordinary ReadTimeout. A hop that scans the message before answering then looks like a failure, and the retry sends a second copy. RFC 5321 asks for ten minutes here, so the relay gets a separate DataEndTimeout, asserted to be at least 10 * 60 * 1000 ms. The fake peer gets EndReplyDelayMs and a DataEnds() count, so a test can show that a 2500 ms reply against a 1000 ms read timeout gives exactly one end of data and no "trying again".

Shutdown has the same issue. Once the end of data has gone out, the close should wait up to a FinishWait for the reply. If the reply arrives in time, the message is marked .sent. If it does not, the message is left .queued, the log says "leaves 1 messages queued for the next start", and nothing is counted as failed. Both cases run in one test, with TearDown and SetUp called between them.

Restart cleanup should remove unfinished .tmp receipts and log "removed 1 unfinished received messages left by an earlier run". It must not remove a .tmp that a live receipt is still writing. The test holds one of them under an exclusive flock, presumably the same lock the receiver takes, and that file has to survive.

Finally, addresses are checked as they arrive. A MAIL FROM or RCPT TO that holds CR, NUL, a tab, a blank, a stray ">" or no opening "<" gets a 501 reply at once, and the message still goes to the good recipients. For that test the fake peer needs a Commands() record, so it can show that neither "victim" nor "evil" ever reached it.